The probe window and the meter windows can be dragged, but they don't snap to other windows or screen edges while moving. This is unlike the rest of the shell, so arranging windows neatly is fiddly. These small forms should take part in the shared snapping behaviour while dragged, and withdraw from it cleanly when destroyed.

FrmProbe uses a plain WindowDrag helper today. Its only customisation is an onRightRelease callback that opens MostraMenu. It also registers itself through the free functions dockWindow and undockWindow from Docking.h. The drag doesn't know about the snapping registry, so the window moves freely. The fix I want is to swap in a drag helper that snaps against registered windows. Registration should also go through one Snapping module, so both halves of the behaviour live in one place. I'll construct a SnapDrag in place of WindowDrag and keep the same onRightRelease hookup, so the right-click menu still works. Calls become Snapping::DockForm in the constructor after RitagliaForm and Snapping::UndockForm in the destructor.

Order matters in the destructor. The position is saved first, only when m_zona > 0, and the window is unregistered afterwards, so no stale entry survives deletion. FrmMeter needs the identical swap. Another form that hand-rolled dragging with its own mousePressEvent, mouseMoveEvent and m_dragOffset drops those. A test should check that a dragged probe snaps near another docked form, and that the right-release still opens the menu.